The rich-text painter looks up the run under a point by returning an index, and each caller checks it against -1 and indexes back into the row's runs. That is clumsy and easy to get wrong. The lookup should hand back the run itself, or nothing when the row has no runs.

Today RunAt takes a row and a column. It steps back one character unless the column is at the row's start, then walks row.Runs for the first run whose End lies past that character. It falls back to the last run, and returns -1 when the row has no runs. GetCharHeight, GetCaretSize and GetCaretBaseLine each test for a negative value and then write row->Runs[static_cast<size_t>(run)] to reach Height or BaseLine. That repeats the cast and the indexing in every caller. I want the lookup, which I'll call GetLineInfo, to return a const TQuillLineInfo pointer into row.Runs instead, with nullptr for an empty row. The search and the fallback to the last run stay the same.

The pointer points into the row's vector, so it is only valid while that row is unchanged. Every caller uses it at once, so this is fine. I also update the declaration and its comment ("null when the row has no runs").

Tests should pin down three things. Caret height and base line must match the run before the caret, or the first run at the row's start. A point past the last run must take the last run. An empty row must fall back to row->Info.Height and a base line of 0.